At high DPI the skinned controls still draw some decoration in fixed pixels. The progress bar's rounded frame uses an unscaled corner radius, and focus rectangles in list boxes, icon checkboxes and tabs use unscaled insets. On scaled displays these look cramped and inconsistent with the rest of the UI, so they should grow with the monitor's DPI.

Today DrawProgressBar passes kFrameCorner straight to RoundRect as both corner dimensions, so the rounding stays the same pixel size at every DPI while the bar itself is laid out larger. The function has no way to know the scale. I'll give it a win::Dpi parameter and scale kFrameCorner through it before calling RoundRect. In the header I'll default the parameter to {}, so existing callers still compile while I update the one in the owner-drawn list code to pass its dpi. That needs win/dpi.h included in the header. I should check that a default-constructed Dpi scales by one, so unmigrated callers keep today's corner.

The same unscaled-pixel problem shows up in the focus rectangles. The list box and tab code use dpi().Scale, and the icon checkbox uses its local scale. I'll apply that to their InflateRect offsets, keeping the sign: negative for the list box, which insets, and positive for the others. A test should check that the corner at 100% equals kFrameCorner and grows at 200%. It should also confirm that an empty rect still returns early.